The row-programming tests now drive the update engine alone, with no form. That would drop the only check that the form's progress text trails its progress bar by one row during programming. That check belongs with the form's update tests and should run on the variant's real image.

The sequencer's update steps now just step the engine, and the engine tells the form what each step did. The old progress test planted three handmade rows into the form's ImageLines and set the bar's max to 3. Those row cases now hand their images straight to the engine through the plan, so the test has no place left in that file. Planting rows in the form probably no longer reaches the engine either. I put the check in the form's update fixture instead and let it program the variant's own image.

The test reaches the programming step, takes the row count from the bar's Max(), and requires more than 3 rows. It then waits tick by tick, with a 1000 ms limit each, for the first three rows. After each tick, NextLine must be exactly one more than the rows done, so one row is sent per tick. The label must show the catalogue's ProgrammingProgress[0] formatted with 100.0 * done / rows, not a hardcoded French string. The bar's position must be done + 2.